With the card tab in front, the contact card of an ordinary visitor is not re-read from the server on every refresh of the record pane. Several refreshes in one pass of the event loop share a single read. We want each refresh to read the card again, so the card always shows what the server holds now. The behaviour should also be simpler to reason about and to test.

Today `Refresh` in `ContactCardForm` calls `GetVisitorContact` only when the card tab is active, the visitor's `Kind` is 0, and `cardReadThisPass_` differs from the visitor's ID. The first such read in a pass arms a zero-delay `QTimer::singleShot` that clears the member. A pick, which refreshes the pane several times in a row, therefore reads the card twice the first time: once for the records and once for the tab. This dedup hides refreshes from the server read, and it adds a member, a timer and a test that depends on event-loop timing. I'm dropping it. The card tab simply reads the ordinary visitor's card on every refresh. That removes `cardReadThisPass_`, the `QTimer` include, and the header comment's "once per pass" wording.

Trusted visitors (`Kind` 1) and the related-chat tab still get no extra read, and the stored-chats request stays a one-time request. The record-pane test should now count reads after three back-to-back refreshes. It expects 4 for an ordinary visitor on the card tab and 1 in the other two cases. The main-window pick test that asserted exactly two reads, with its simulator fixture includes, goes away, since it pins the behaviour I'm removing.